The coil-size dialog refuses any value finer than a millimetre, so a radius from a lab sheet such as 0,02524 m cannot be entered at all. The pair-distance box likewise refuses 0.2005. The command-line export tool is stricter still: it rejects a comma, surrounding blanks, a leading plus and "1%", and its error wording differs from the dialogs'. I want both places to take the metres exactly as typed, to any number of decimals, with a point or a comma. The dialog should show those values, and the exported picture should match the window's picture pixel for pixel.

Today the coil-size dialog refuses a radius like "0.0215" and names the "Радиус R" box, as though a millimetre were the finest step that means anything. That is an arbitrary limit. People copy dimensions from measurement sheets with four or five decimals, and the program either turns them away or forces them to round. The distance D for a coil pair has the same millimetre restriction, so "0.2005" is refused as well. On the command line, --radius, --pair and --uniform follow their own stricter grammar. They reject "0,5", " 0.5", "+0.5" and "1%", which the dialogs either already accept or should accept.

The fix is to read every metre value as a number with any decimals, a point or a comma, and blanks around it. The only limits should be finiteness and range. The dialog should keep the typed value to the last bit and show it with as many decimals as were typed. For the coil test that means the labels read "0,02524", "1,00" and "2,0000000001", while untyped precision stays at the usual two places. I want the dialogs and the export tool to use one shared reading rather than loosening each parser on its own. Two parsers drift apart, and the whole point is that the same text means the same value and earns the same refusal everywhere. The command-line messages should change to match the dialog's. A bad format should say the text "не подходит. Введите число метров", and an out-of-range value should say "Значение должно быть от 0 до 10 м."

There are edge cases to keep straight. "2.0000000001" must not be rounded back to 2 by any formatting or string round trip. The scroll bars should still move to the nearest tenth without overwriting the typed value. A later Key_Up on VScroll1 should set the radius to the next tenth, as it does now. "1e300" now gets the range message rather than the format one, and "nan", "inf" and "1e400" stay format refusals. Negative zero must keep its sign on the command line.

Since the test no longer asserts millimetres, I rename it to coilSizeDialogTakesTypedMetres. I replace the "finer than a millimetre" refusal row with a lab-sheet row that is accepted. I add a pair row where "0.2005" gives "пара катушек: D = 0,2005 м".

The strongest check is the picture itself. For every accepted row, I build a RenderOptions from StartValues(kAxisGraph) with the picture's width and height, put in the typed radius, length and half-range, and compare the decoded ExportedContents PNG with picture()->image(). That pins down that the typed value reaches the drawing exactly and that the export tool draws the same thing. The command-line tests then need their accepted and refused cases updated to the shared grammar and messages.